The prediction-file fuzzer exercises only the readers and the per-frame selection. The overlay that the app builds and renders from a frame's predictions never receives fuzzed prediction data. It should, so that malformed prediction files reach that rendering path under fuzzing as well.

Right now the fuzz target takes the first input byte to choose binary or text, reads the rest as a prediction file, checks the binary record count against the file size, and calls predictionsForFrame over a fixed list of frames. Nothing downstream of the selection is driven. The overlay drawing probably has its own assumptions about boxes and coordinates that only hostile data would break. I want one frame's predictions pushed through overlay building and rendering. A shared helper header (fuzz_overlays.h) supplies take_overlay_settings and render_overlays, so other fuzzers can reuse the same consumption of settings bytes.

The overlay settings come off the front of the input, before the form byte. That way the existing size check and data[0] logic still apply to what remains. This depends on take_overlay_settings advancing data and shrinking size, which I still need to confirm in that header. The frame and zoom come from the input rather than from a fixed value, so odd values like huge or negative frames reach the renderer. I pass a single prediction layer with a fixed colour and an empty second set. Existing corpus files shift meaning, which is acceptable.